When the program ends, the final ledger backup runs with no feedback after the windows have closed. The user can't tell the program is still busy or how long it will take. Closing should show a progress indicator while that last backup finishes.

Today AutoBackup::programEnding sets m_ending and calls m_schedule.programEnding(). That runs the backup directly, so the user sees nothing once the windows are gone. BackupSchedule::programEnding now accepts a runner that receives the work as a callable taking a BackupStore::Progress. It calls the runner if one is given and runs the work bare otherwise. The work first waits for the first backup's thread, then backs up only if something was stored. So AutoBackup only has to supply a runner. I hand the work to BackgroundWork::run with no parent window and the caption "正在备份账簿…", and use progressShownBy from backupprogress.h to turn the report into the progress callback.

The work lambda is captured by reference inside the runner. That is fine only if BackgroundWork::run blocks until the work finishes; I need to confirm that. Failure reporting still goes through reportFailure after the runner returns. A test should check that the ending backup still runs and that a failure is still reported once when progress is shown.